The asset generator turns music scripts into data files, but it has no step for the sound effects under sound/. Those effects need to be built from their text scripts the same way music is, so the game ships synthesized sounds and not hand-made files.

In this header, the asset generator declares BuildMusic and MusicNames. They read music/NAME.txt and list the Bgm_ names, and each result is written as NAME.dat. Nothing here declares anything for sound/, although the comment on BuildPictures already says sound/ lies under the source directory. I want the same pair for effects. One function reads sound/NAME.txt and returns what the synthesizer produces. The other lists the Snd_ names. So I need to include Synth.h for the result type. I'm mirroring the music API instead of folding sounds into Pictures or into a larger bundle because the caller probably already loops over names and writes NAME.dat, and effects fit that loop as they are.

The implementation should throw, naming the path, when a script can't be read, just as music does. It should pass the path through to the synthesizer so parse errors can point at the file. The caller that writes each effect out still needs a look. A test should check that every listed name builds from its script and that a missing file raises the error.